In the reservoir listing, a reservoir still being produced towards an abandonment pressure (a red row) prints its columns differently from the other rows. Its pressure gets a decimal, its oil gets extra decimals, and its contact cell has an odd trailing space. Every column should print its values the same way in every row, so the listing reads as one consistent table whatever the row's colour.

Today the red-row path of ReservoirRow formats the row its own way. The existing listing test pins that behaviour: a pressure up to 1000 prints as " 950.2", the oil columns as "3.000" and "2.000", and the contact as "7250.5 " with a trailing space. Black rows use plainer formats, so a reader scanning a column sees the precision change between rows. The fix is to send both colours through the same column formats and let the colour differ only in inPlaceColour. That is better than patching a few red-row formats to match, because the black formats already define the table. The unit test then changes to expect "   950", whole barrels, the water to a tenth, and a contact ending "  7250.5" in either colour.

In the example-listing test I also want a check at the level of the whole example. For every reservoir row, each value cell should carry as many decimals as the first row's cell in the same column. The contact column is the exception: a reservoir without water influx shows the bare mark "0", so those rows' contact cells are skipped and the contact is compared against the first real contact instead. The test should also require at least one red row. Without one, the check would prove nothing about the two kinds of row agreeing.